The test sources carry clutter: includes they no longer use, and option structs that are built field by field just to set one member. Tidy this test so it reads as directly as the neighbouring tests do, with no change in what it checks.

This test file includes QCheckBox, QLabel and QTemporaryDir, but the test code probably no longer uses them directly. QLabel is reached through shared helpers, and the temporary directory probably comes in through a common test header, since `dir.filePath` still gets used. I drop those includes. If something stops compiling, that tells me a helper header should provide the type instead. In the readings test, a `CommandLineOptions` object is declared, its `readingsCsv` is set, and then it is passed to `applyCommandLine`.

A designated initializer, `{.readingsCsv = appended}`, says the same thing inline. The other tests are moving to the same aggregate style, for example `frames22` returning a designated `PatternLayout`. This depends on `CommandLineOptions` staying an aggregate with a field named `readingsCsv`; with a single designator it need not be the first field. I still need to confirm that it is an aggregate. The behaviour has to stay the same: the settling checks on `WeightStats` after the CSV is appended must pass exactly as before. No new test is needed.